PDFTextString and PDFTextStringUtf8 hold two nearly identical copies of the same logic. Each passes printable ASCII through unchanged and otherwise emits a UTF-16BE byte-order mark followed by the text's code units. They differ only in the source encoding: ANSI for one, UTF-8 for the other. Any fix to one copy has to be repeated in the other. The output must stay byte-for-byte the same.

Both functions first check whether every byte lies between 0x20 and 0x7E. If so, they return the input as it is. Otherwise they start with "\xFE\xFF" and append each char16_t as a high byte and then a low byte. The only difference is whether the code units come from AnsiToUtf16 or Utf8ToUtf16. I want a single helper in an anonymous namespace that takes the bytes plus a conversion function, with both public functions as one-line wrappers.

I pass the converter as a plain function pointer of type std::u16string(*)(std::string_view), using capture-less lambdas, instead of a template or std::function. That keeps the helper an ordinary non-template function in the .cpp file, and it costs nothing. The lambdas also work if AnsiToUtf16 or Utf8ToUtf16 have default arguments or overloads that would stop them from being taken by address directly. I still need to check that their return type is std::u16string. The edge cases don't change: an empty input counts as plain and comes back empty, and a byte such as a tab or DEL forces the UTF-16 path. The existing tests that cover ASCII, ANSI (for example code page 1251) and UTF-8 inputs should pass unchanged. It is worth pinning down that a non-ASCII string starts with the BOM and is big-endian in both entry points.